When `setCredentials` or `setProxyCredentials` is called on a request that is not open, it returns the NoOpenRequest error, but the password string it was handed is left intact in memory. Passwords should be scrubbed on every path, including the early error return, not only when they are accepted.

Right now both `setCredentials` and `setProxyCredentials` take the password by value. On the normal path they hand it to `replaceSecret`, which moves it into `d->password` or `d->proxyPassword`. I assume that helper also deals with the old value, but I still need to check that. When `d->open` is false, though, the function returns `d->fail(Condition::NoOpenRequest)` straight away. The local `password` then gets destroyed at scope exit without being cleared, so its bytes stay in freed heap memory. That breaks the promise the normal path makes.

The fix is to call the existing `wipeSecret` on the parameter before returning on the not-open branch. The user name is not secret, so it can stay as it is. I'm not switching to a scope guard, because there is only this one early exit. A test can check that with no open request, both calls still return NoOpenRequest and the passed-in string ends up wiped (for example, empty or zeroed, depending on what `wipeSecret` does).